Every frame the demo redraws the whole lit picture, even when the clock-derived parameters (offsets, light, blink, tint, background) are the same as on the previous frame and the picture underneath the flare and particles would come out identical. We want such still frames to reuse the last lit picture instead of paying for a full redraw. The reference renderer should keep producing the same frames so comparisons still hold.

Today DrawFrame calls RenderLitPicture, which advances the clock, draws, and passes back only the light position for the flare. So the frame loop never sees the full FrameParameters and cannot tell whether this frame's picture matches the last one. I'll drop RenderLitPicture and its LightPosition result and have DrawFrame call AdvanceFrameParameters directly. Then it can ask a kept picture to restore itself for those parameters, and draw and record the picture only when that fails. To tell frames apart I need an equality on FrameParameters that covers every field. The flare and particles draw over the picture, so the blocks they touch have to be recorded and put back on the next restore. That means AddFlare and DrawParticle probably need to report what they covered, and that needs a look.

On the reference side, ReferenceRenderLitPicture goes away too, and ReferenceDrawFrame inlines the same three steps, so the reference output should stay the same. The existing clock test moves to AdvanceFrameParameters: the clock is read once, the light is at 208,208, and elapsed is 0.1. New tests should pin down four things. The picture is kept only after the same parameters are seen twice. Restoring rewrites only the covered blocks, including one that runs past the end of its row. The covered blocks are cleared after one restore. Any single changed field prevents the restore.